The CLI test files each carry their own copy of small helpers: turning a synthetic release into a byte vector, formatting a path as text, counting the files in a folder, building a one-map add-on WAD. These copies drift and clutter the tests. The tests should share one definition of each helper.

This test file defines its own `Release(id)` in the anonymous namespace. It copies the span from `testing::SyntheticReleaseBytes` into a `std::vector<uint8_t>`. The same few lines sit in the make-patch tests, the patch-folder tests, the fault tests and the zip tests. Other tests copy the bytes inline, or define `Text`, `CountFiles` and `AddOn` locally. I want these helpers in one shared test header that every CLI test includes, so each helper has one definition.

In this file, I only need to drop the local `Release` and include `tests/cli/cli_files.h`. The call sites use `Release(u"...")` unchanged, so they should resolve to the shared version, provided it lives in `tvl::cli` or is otherwise visible there. I need to check that. I have to remove the local copy. If I kept it, it would clash with or shadow the shared one and could make calls ambiguous. `Get32` and the other local helpers stay as they are. The existing tests cover this: they should compile and pass unchanged, which shows the shared `Release` returns the same bytes.